Calc_Sicherheit_Achse has become one long function, and it is hard to follow or check. The per-attempt side setup, the choice of start plane, the choice of move direction and the clamping to the strain limits all sit inline in the attempt loop and the iteration loop, bound together by many locals. I want these steps readable and reviewable on their own against EN 1992-1-1 Fig. 6.1. The search must find exactly the same planes, factors and return codes as it does today, so existing results and tests stay unchanged.

Today Calc_Sicherheit_Achse does everything inside its attempt loop. On each pass it flips `top` after the first attempt. It then computes the edges Za and Zb, the layers zs and zo, the pivot zc from Qm_Drehpunkt_C, and the strains epsA, epsB and epsY from the chosen Qm_Stahllinie entries, picking steel[2] when lawFlag is set. Next a six-way branch sets Q, S and the state. Inside the while loop it picks a direction, moves the plane, computes Sp, lim and es, and runs the state-change block that may set F1 or F2. Only then does it evaluate. The logic is sound, but the body is long enough that reviewing one step means keeping all of the surrounding locals in mind.

This is a readability change, not a bug fix. Each step depends only on a small set of inputs, so each can become a pure helper in an anonymous namespace. The side geometry depends on qm, top and lawFlag. The start plane depends on that geometry plus cu, c2, N, M, attempt and largeEccentricity. The direction depends on X, Y, NR, N, state, F1 and F2. The limit clamp depends on the geometry, cu and c2, and it mutates Q, S, state, F1 and F2. I am splitting the geometry from the plane, because the geometry stays fixed for the whole attempt while the plane changes on every step. Achse_Seite holds the eight doubles and Achse_Ebene holds Q, S and state.

Another option is to turn the search into a class whose members carry the state. That would move much more code, including the evaluate lambda and its captures of NR, MR, X, Y and r. I prefer free functions with explicit inputs, and a pointer-mutated plane with pointer flags for the clamp. This matches how the other design code in the project is being split into helpers, and it keeps the lambda and the convergence loop exactly as they are. To leave the loop body almost untouched, I bind references Q, S and state to the fields of `e`. The move step, evaluate(Q, S, ...) and the later comparisons then read as before, and the one remaining use of the geometry becomes p.Za, p.zs, p.epsA and p.Zb.

Preserving behavior takes care. The start-plane branch order matters: large eccentricity, or attempt 3 with tension and Klein(M), comes first, then N > 0, then M == 0.0, then ratio < 0.001, then ratio < 1.0 without attempt 3, then the default state 4. `ratio` uses 1e100 when N is zero and must stay that way. In the clamp, Sp and lim are computed before es, and es uses the S after the move. In the state ≤ 2 branch, Q is compared with epsB before the `Q < 0.0` check. In the tension branch, S is recomputed from the ultimate strain. In the final branch, state 5 overrides 3 or 4 when S is negative. `oldState` has to be captured before calling Achse_Zustand, because the later code compares against it. The direction thresholds of -1e-5 stay as they are. F1 and F2 remain loop-local and are passed by address, so they still carry over between steps as before.

Once the geometry moves out, `h` is no longer used in Calc_Sicherheit_Achse, so I drop it from the local declaration to avoid an unused-variable warning. Nothing outside the function changes its signature. The helpers live in an anonymous namespace, so no header changes are needed.

For tests, the existing cases for Calc_Sicherheit_Achse and its callers should pass unchanged. That is the main check. I would also pin down one case per start branch: pure bending, a centric compression with M exactly zero, a tiny ratio below 0.001, tension with a small moment, and a load outside the section. Each case should compare lambda, epsTop, epsBot and the return code exactly. That covers the start planes and the paths that switch between states 1 to 5, so a slip in branch order would show up.